When one turn of the mouse wheel triggers a pull-to-refresh, the window can become busy laying out the new data. It then delivers the remaining wheel steps late, with gaps longer than the configured wheel pause. The refresh control treats such a gap as a rest and starts a second reload in the middle of a single turn. Whether the wheel rested should be decided by when the user actually turned it, not by when the busy window delivered each step.

Today a turn of the wheel ends when `m_wheelRest` runs out. That timer counts wall-clock time between calls to `wheel()`. Once it fires, the turn is over and `m_wheelSpent` no longer holds, so the next step can gather again and start another refresh. That works when events arrive promptly. But the reload we just started is exactly what keeps the window busy, so the steps that follow a refresh are the ones most likely to arrive late and cross the pause.

Every wheel event carries the windowing system's own timestamp. I plan to keep the event time of the last step (zero meaning none seen) and judge a rest by the gap between those times. I will still keep an elapsed timer for the last step as a fallback when no event time is available. The rest timer can keep its other job of dropping whatever was gathered. Lengthening the pause is not a real fix: it would just move the threshold and delay real new turns.

How the control sees the event's timestamp, and not just the delta passed to `wheel()`, still needs a look. It probably watches wheel events as they pass through the application. The test should set a 300 ms pause and stamp steps 100 ms apart. After one refresh finishes, it should sleep 500 ms of real time and then send six more steps. Those must not start a second refresh. Then it should jump the timestamps by 1000 ms and show that two more steps do begin a new turn and a second reload.